The demo map's object models cover only the player, a prop, the turret and the turret's shot. The map has no moving lift and no door. The plateau is meant to gain a shaft for a lift, and a door is meant to stand across the floor, so the demo needs models for both. Each object needs a model to draw. It also needs a model the collision map can be built from. For the lift, that collision model must be land and nothing else, so a walker stepping off the lift onto the plateau meets no wall of the lift's own. The door must be hittable by the turret's shots.

Today `box` builds six quads turned outwards and passes each to `b.quad(q, colour)`. `ModelBuilder::quad` draws every quad from both sides. That is fine for drawn objects, but a model that becomes a collision map needs each triangle as a single face. A double-sided quad would give every face a back twin facing the wrong way. `ModelBuilder::quad` is gaining a `oneSided` flag for this, and the material carries its own triangles when that flag is set. So I'll thread a `oneSided` parameter through `box`, defaulting to false so the existing player, prop, turret and shot models stay as they are. Each face then goes out as `b.quad(q, colour, true, oneSided)`.

The lift comes in two forms from one function, `liftModel(bool collision)`. The drawn form is a 2 × 1 × 2 box from the origin. The collision form is only its top face at y = 1, facing up, one-sided. I could have used a one-sided box for the lift's collision as well, but its side faces would become walls standing at the plateau's height. A walker crossing from the plateau onto the lift would hit them. With the lift placed at its corner (20, 3, 3), the floor sits at height 4 and fills the shaft at x 4..6, z 3..5 in the plateau's local coordinates. The plateau's trapezoids are cut so their inner edges match the shaft's edges, which means the lift's floor should meet them edge for edge. Checking that the winding of that single quad really gives an upward normal, and that the objects' script places the lift at that corner, still needs a look.

The door also comes from one function, `doorModel(bool collision)`. It is a panel 0.2 thick, running from y 0.02 to 3.5 and z −4 to 4 about its place. In the collision form the panel is a one-sided box, since a door should be walls all round. The drawn form carries damage slot 0, built with the same `group` helper the other models use, with radius 1.05 and height 0.6. I then move the sphere's z centre to 2.5 so it sits where the turret's shots cross the door. Whether that height and z match the turret's actual line of fire is worth confirming against the placed map rather than assuming. The collision form gets no collision groups.

Elsewhere, the writer program has to emit `object/lift/lift.dgo`, `lift_coll.dgo`, `object/door/door.dgo` and `door_coll.dgo`, and its usage text has to list them. The header comment here should mention the two new objects.

For tests, I'd check four things. The lift's collision model holds exactly two land faces (the two triangles of its floor) facing up and no walls. The door's collision model yields walls on its four upright sides, plus land on its top and a ceiling beneath, each face appearing once. The drawn door has one damage group whose sphere sits at z 2.5. The other models are unchanged by the new default argument.